When an area code's row statements run one at a time, their values now travel to the server as parameters while the trace still sees the quoted text. Rows handled through blocks do not follow that yet. A row that a block left unfinished still keeps only the plain text of its statements, so when one of them is re-run it goes out with its values inlined. The same row can then behave differently depending on whether a block touched it. The resumed statements should send exactly what the one-by-one path sends and announce the same text to the trace.

Today a row of a list (LinhaLote) keeps its statements as plain strings, which are the exact texts they have one by one. RetomadaLinha holds those strings too. Consome checks that the incoming text is the row's next statement, and for Estado::Reexecuta it calls bloco_->ExecutaAnunciado(texto) with that text. Since ConversaoDDD::Tenta now sends a statement that has values with them as parameters, a Reexecuta statement would reach the server in a different form from the same statement run one by one. Its values would sit inside the text as literals, and NUL bytes or very long values would probably be handled differently. The classification of any failure could differ as well.

So I change LinhaLote::comandos and RetomadaLinha's stored statements from strings to ComandoSql, which keeps the trace text, the parameterized text and the values together. I keep Consome's string signature and compare against Texto(), because ConversaoDDD hands it comando.Texto() and the trace has been announced those texts. For Reexecuta I run Parametrizado() with Valores(). Rodou, Recusada and Nova keep their existing branches. ExecutorLotes has to announce Texto() to the trace. The callers that build rows will probably need to construct ComandoSql values, and that still needs checking. I'll note in the header comment that announced texts carry their values quoted even though the server receives parameters. The emBloco flag and valores are left as they are.

Tests should cover three things. A resumed Reexecuta statement with values must fail with the same ClasseFalha as when it is run alone. A value containing a NUL byte must go through whole. Statements the block did not reach must still be withdrawn from the trace by their text.